In the settings dialog test for a stored port, each check of what a save reported only looks at the latest report. That hides a missing report or an extra one. The test should confirm that each save produces exactly one report, with the expected changes.

The test saves twice and checks reports.back().second each time. With back(), the first check still passes if an earlier stray report exists, as long as the last one matches. The second check cannot tell whether the first save sent two reports. If reports is empty, back() is undefined behaviour and could crash the test run instead of failing cleanly. The test means to say "one report per save", so it should count the reports.

Before each content check I will assert the size, with ASSERT_EQ so the test stops rather than indexing past the end. That is 1u after the first save and 2u after the second. Then I compare reports[0] and reports[1] by position, so I know which save produced which changes. This pins down that saving only the window resolution reports just WindowResolution. It also pins down that a new address reports HubLocation and MasterIpAddress without the old port. The stored-value checks stay as they are.